The refresh benchmark measures how fast Quellan.exe starts up and shows its window, but it says nothing about how long a command-line call such as /hide or /list takes from launch to exit. The command line now hides every match in one step, and we want to know what that costs when many windows are involved. The report should gain timed rows for hiding a batch of windows from the command line, for listing them, and their ratio against a goal. The runs must be repeatable, must not clutter the benchmark's console, and must fail loudly when the program hangs or exits with the wrong code.

The program-run code today has one job. ProgramRun starts another program of the build and times it until its window is shown with its list filled, which is done by finding the window and checking LVM_GETITEMCOUNT. It can also measure CPU use while the program sits idle. A command such as Quellan.exe /hide never shows a window. It does its work and exits, so what I need is a free function that launches an exe and times it from just before CreateProcess to the end of the process. Reusing ProgramRun would pull in window lookup that has no meaning here.

I build the command with harness::BesideTestExe and start the process in harness::TestExeDir. The child's stdout and stderr go to an inheritable NUL handle with STARTF_USESTDHANDLES. Otherwise the child would write into the benchmark's own console and get mixed into the report. I close my copy of NUL right after CreateProcess, whether or not the start worked, and throw if it failed. For the wait I use harness::WaitForHandle with kStartLimitMs, not a plain WaitForSingleObject. Sent messages still get answered while it waits, and a command that asks the catalogue to do something may well send to this process. The dialog's posted refresh-timer messages are left waiting. If the wait times out, I terminate the child and throw. I always close both handles before throwing.

The exit code has to be checked as well. A /hide that returns kExitNotRecorded or kExitNoMatch would otherwise be timed as if it had worked, so I take an expected exit code, defaulting to 0, and throw with the actual value when it differs. I add <string> for std::to_string. The header gets the declaration and the updated comment. The report rows, the repetition count, kCommandLineWindows and kCommandLineGoal are set up elsewhere. Tests should pin down three things: a mismatched exit code throws, a hung child is terminated and reported, and no output leaks to the console.